Reading a large INI section, one with thousands of numbered keys such as Record0, Record1 and so on, is slower than it should be. Every read copies each key and value into a fresh string, and splitting the file into lines looks up each byte through a call of its own. Callers that only inspect values and then settle duplicates themselves pay for all of that copying. They should be able to walk a section's key lines in file order, duplicates included, with values decoded just as a normal read gives them, without copying the content.

Today `SetText` finds each line end with `find_first_of("\r\n", pos)`, which checks every byte against the set through a call per byte. A plain loop that stops at '\r' or '\n' does the same work more cheaply and leaves the CRLF handling after it untouched. `ReadSectionValues` builds a vector of owned string pairs, keeps only the first occurrence of each key, and decodes through `DecodeValue`, which returns a `std::string`. For the numbered-section reader, which wants to hold views and decide on duplicates itself, that is both a copy and a policy it does not need.

My plan is to split the decoding. A file-local helper will trim the value and strip one pair of surrounding quotes, returning a `string_view` into the input. `DecodeValue` then becomes a thin wrapper that copies that view into a string, so the existing callers see no difference. The new visitor will take a `std::function` callback and look up the section with `FindSection`, which gives the first section of that name. It passes each key line's key and decoded value in file order, and it skips non-key lines. The views point into `line.text` in the stored content, so they stay valid only until the content changes. The header comment has to say so, and it also needs `<functional>`. A callback serves better than a vector of views because it allocates nothing.

The tests should pin down several cases: CRLF, lone CR and a final line with no line break still split as before; quoted and padded values decode the same way through both paths; duplicate keys are all visited in order; and a missing section makes no calls.